The engine can still crash when a peer shrinks the parameter section or the virtual camera's frame bus while a frame is being processed. It checks once per frame that the parameter section is whole, but the section can be cut short after that check, and any later read or write into the lost pages ends the process. The frame bus has no such check at all. The engine should survive this. It should report the cut-short parameter section once, keep using the last good parameters, and let go of a broken frame bus instead of dying.

Right now `RunOnce` calls `section_.IsWhole()` once at the start of the frame and reports the shrink there. If the check passes, it reads the block with a plain copy, publishes the preview, and may write the unprocessed frame. Between that check and each of those copies, a peer can still truncate the section. When that happens the copy touches pages that are gone, and the engine ends. `Publish` also writes to the frame bus without any guard. The shared-sections layer is moving to guarded copies, so every access now reports a fault instead of ending the engine: `ReadBlock` returns an optional, and `WriteOriginalFrame` and `FrameBusView::Publish` return a bool marked `[[nodiscard]]`. This loop has to use those results.

The up-front `IsWhole` check alone can never close the window between check and copy, so I keep it only as a cheap early answer and treat each copy's result as the real one. `sectionWhole` becomes mutable. If the block read fails, it turns false and `block_` keeps the last good block, which is what that member is documented to do. `Publish` takes `sectionWhole` by reference, so a failed preview write clears it, and the unprocessed-frame write later in the same frame is skipped rather than tried against a section already known to be broken. A failed `WriteOriginalFrame` only reports. The message now comes from three places, so I move it into a small `ReportSectionCutShort` that prints once, guarded by `shrinkReported_`. While touching the unprocessed-frame code, I fold its two nearly identical `WriteOriginalFrame` calls into one call through a pointer to either `input_` or the resampled `publish_`.

For the frame bus there is no per-frame flag to fall back on. When `bus->Publish` returns false I call `frameBus_.Drop()`, so the bus is let go and probably reconnected through `Get` on a later frame. That likely prints the "connected" line again, which seems acceptable. The size check in `Publish` still throws `std::length_error`, since a mismatched frame is our own bug, not a peer's doing.

Other edge cases: a read that fails on the very first frame leaves `block_` at its defaults, so the parameters come from a zeroed block, the same as before when the section was already short. Once the section is seen as cut short, it is left alone for the rest of that frame. The next frame starts over with `IsWhole`, so a section that becomes usable again is picked up. Callers of `WriteDefaults`, `WriteVersion`, `ResetSequence` and `Sequence` elsewhere in the engine will now fail to compile, or get warnings, until they handle the new return types. Those still need a look.

A test should make the section fault after `IsWhole` succeeds: once at the block read, once at the preview publish, and once at the unprocessed-frame write. Each time it should check that `RunOnce` still returns true, that the count of processed frames still advances, that the message appears exactly once, and that the unprocessed frame is not written after a preview fault. A faulting frame bus should lead to the bus being dropped, with processing carrying on.